In the implicit membrane the peptide as a whole cannot move along the membrane normal. The periodic centre-of-mass removal strips that motion out, and so does thermostat 4. Position-restrained runs also lose whole-system motion that the restraints' forces do not conserve. Because of this the counted degrees of freedom, and so the printed temperature, are wrong. Only the motions the energy function really conserves should be removed and counted: all six in implicit solvent, x/y translation and z rotation in the membrane, none with position restraints. The log should say which motions are removed and why, and slow dynamics should show the normal motion sampling the temperature.

As I read the removal code, it splits cases only by periodicity. It takes out the translation always and the rotation when there is no box. The Lowe-Andersen counting in init_md has a similar rule: the membrane goes in with the periodic box and counts the three momentum components. Neither rule fits the implicit membrane. The membrane is a slab normal to z, so its forces push the peptide along z and turn it about x and y. The quantities that are really conserved are Px, Py and Lz. Removing Pz, whether by the periodic removal or through thermostat 4, forces Vz of the whole peptide to zero when it should fluctuate like any other degree of freedom. Position restraints tie the system to space, so none of the six motions is conserved, and removing any of them distorts the dynamics.

The cure I want is one rule for which whole-system motions the energy leaves free: translations and rotations as per-axis flags, decided from pbc, the membrane flag and whether posres are present. The removal routine, thermostat 4's removal and the degree-of-freedom count all take that one answer. The simpler alternative would be to add a membrane special case to each place separately. I am avoiding that because those places could drift apart, and a count that disagrees with what is removed is exactly what puts the printed temperature off. Removing a single rotation about z is also not the same as zeroing the whole angular momentum. It needs the inertia tensor's block on the free axes, which the com test checks against Cramer's rule.

The log line should name the removed motion instead of saying only "centre of mass motion". In the membrane it reads "translation in x and y+rotation about z" with the note that the implicit membrane holds the rest. With position restraints it says no motion is removed because the restraints hold the system in space. In implicit solvent it says "translation+rotation". Thermostat 4 gets the same description, with its own prefix and the collision interval as the frequency.

For this file, the first test runs init_md over four rows, varying membrane, a single position restraint on atom 5, the thermostat and the removal frequency, with RATTLE on bonds to hydrogen. num_constraints must equal the removed count (6, 3, 3 or 0) plus the number of H bonds. num_dof must equal 3N minus that, and the log must contain the exact sentence. I put the restraint on the state only around init_md and clear it afterwards, because it points at a local.

The second test is slow and statistical. I shift the peptide 12 Å in z so that it sits half in the slab. I then run 5,000 settling steps at 2 fs and 30 blocks of 1,000 sampled steps, under thermostat 1 with removal every 10 steps and under thermostat 4. By equipartition, P_z²/(M kT) should average 1. I check the mean within three block standard errors of 1 and require the standard error below 0.06, so a frozen Vz fails clearly. The test also checks that Px, Py and Lz stay below 1e-6 of sqrt(M kT), and that current_temperature averages T0 within 1 % over the counted degrees of freedom. That last check catches a miscount even when the dynamics are right.

Elsewhere, the Lowe-Andersen test rows need per-component expectations. The start velocities keep the components the membrane does not conserve, and the com test needs rows for the membrane with and without a box and with restraints. The new includes for vecmath, com, restraints and the log capture come with these tests.